When the line to the store drops during a run, the console reports it on screen only. The report page made from the result file shows nothing of it, so a run that lost the line looks clean. The page's verdict should say how often the line was lost and for how long.

Today the header declares PagePathFor and ReadRunFile, and ReadRunFile fills a Run from the result file alone. The console's count of lost lines and downtime appears only on its screen, in LineLossLine, so the report has no way to learn of it. I don't want to write this into the .spf itself, because the console is never to put it inside the result file. So the console leaves a small text note beside the file, X.spf gives X.line.txt, with two labelled lines. The report reads that note if it is there. The path rule, the text format and a parser belong together in this header, so that the console and the report share one definition.

The note only helps and is never a condition. If it is missing, unreadable or malformed, the run stays as its file describes it and ReadRunFile still returns read. The parser has to reject a bad note and leave its outputs untouched: lines in the wrong order, a missing second line, non-digits, a minus sign, or more than twelve digits. It has to accept CRLF endings. The console must not overwrite an existing note. Run gets lineLosses and lineDownSeconds, which default to -1, and the verdict warns when losses are above 0. Tests should pin down the parse cases, the path mapping, and a page that shows the badge with a good note and no badge with garbage or with no note.